On a paced simulated line, a device's answer waits for the request to arrive and then again for the send queue. That can make it one wake-up later than it needs to be. Answers to the TI ROM bootloader also ignore when the byte they answer would have arrived. Answers should leave no earlier than the request's arrival, at most one wake-up late, so the simulated line keeps realistic timing.

Right now `Device::read` calls `pacer_.wait_arrival(arrival, i, rate)` before handling a frame. Then `write_all` calls `pacer_.send`, which waits a second time for the bytes to leave after earlier ones. Two sleeps in a row mean each can overshoot by a wake-up. In the TI ROM path, `ti_rom_.receive` is handed the whole rest of the buffer with no arrival wait at all, so its replies can go out before the byte they answer has reached the device. I'll turn `wait_arrival` into a static `arrival` that only computes the time point. `send` gets a `not_before` argument, defaulting to an empty `TimePoint`, and does one wait for whichever bound is later.

`Device` stores the bound in an atomic `answers_after_` while `handle` runs and resets it afterwards, so sends between exchanges are not held back. The ROM path now feeds one byte at a time, setting `answers_after_` and `exchange_rate_` around each byte. The `i += taken - 1` skip goes away. After RESET, the `ti_rom_active_` check hands the rest of the bytes to the bus. A paced test should check that a reply never starts before its request's last byte would have arrived, and that throughput stays no faster than the rate.